Following the Sun over many consecutive days at one place is slow. Each day's sunrise and sunset start the solar series again for the previous day, the day itself and the next day, even though neighbouring days share those positions. A multi-day run at one site should reuse that work and give exactly the same rise and set times as today.

Today TrackedRiseSet builds a fresh TSunTrack for every call. It starts it at day − 1 with a full series evaluation and steps it to day and day + 1. TSunPath::Follow reaches it through GetDaylight, which takes a plain function pointer, so nothing can survive between days. For day d, the positions at d and d + 1 are exactly the ones day d + 1 needs as its before and today. GetDaylight may also ask for the previous UT day, so one day's lookup can reach back two days. I'll keep the last four 0 h UT positions in a small ring, replacing the oldest first. When the requested day is one past where the track stands, I advance the track with Next; otherwise I Start it again. An unset slot's day is NaN, which never compares equal, so it can't be matched by mistake.

Because GetDaylight needs a stateful callable, TRiseSetFunction becomes a std::function passed by const reference. The one-day step becomes a shared static so both paths use it. TSunPath holds the object in an optional and rebuilds it whenever the latitude or longitude changes. A test should check that the cached rise and set match TrackedRiseSet across consecutive days, after jumps backwards and forwards, and after a change of site.